When a node is split and only one of its two children will go on to be searched, we still do a full stable partition of every column's rows and values for both sides. That moves the other side's entries, and it spills them through scratch buffers, even though nothing reads them again. The cost lands on every split where one child stops because of depth or size. The rows of the child that will be searched must end up exactly as they do today, so that results do not change. The wasted work on the other side should go.

Right now the split code works out one flag, `searched`, that is true if either child is not stopped. It uses `stops` with whole counts and `stops_by_count` otherwise. It passes that flag into `partition` as `columns`. Inside, when `counted_` holds and neither child is searched, the function returns early. In every other case it calls the spill-based `stable_partition` for the row indices and values of each column. So the case where exactly one child is searched is treated the same as both. The stopped child's half is carefully ordered and copied through `spill` and `spill_values`, and then nobody reads it.

I'll split the flag into `read_left` and `read_right`. `columns` becomes their OR, so the early return behaves as before. When there are values and only one side is read, I'll call a new `stable_keep` instead. It compacts the kept rows in their original order into that side's slot: the front for left and the back for right. It does this in place with no spill and one store per entry, and leaves stale entries in the other slot. For the right side it walks backwards, so every write lands on a slot it has already read. The keep predicate compares `sides.left(r & mask)` with `read_left`. The path without values still uses the plain `stable_partition`. I'm leaving it alone for now because the win is in the value arrays.

What I still need to check is whether anything reads the stopped side's range later. Examples would be rows_ when not `counted_`, or the leaf weights taken from rows. The comment says that without whole counts the weights come from rows, so rows_ themselves may still need the full partition. Tests should grow trees where depth or minimum size stops one child, and assert that the result is identical to before for categorical and numeric splits, for random_split, and for both flags true and both false.